Pointer input injected into the emulated CE window layer goes to the top-level window it was aimed at, never to the controls inside it. Tapping a row of a list view inside a dialog therefore does nothing. A press should reach the deepest visible, enabled child window under the point, in that child's client coordinates, so that controls react to taps as on a device.

Today vsCeWindow_inputLocked runs the key filters for keys and then queues every message, keys and pointer alike, to `hwnd` with the original lParam. For a pointer message that `hwnd` is the window named in the device control, usually the dialog. Its children never see the press, and the coordinates stay in the parent's client space. Keys already have their own routing and must keep it. So I leave WM_KEYDOWN and WM_KEYUP untouched and treat every other message as a pointer message. For those I unpack x and y as signed 16-bit values, hit-test, and repack them into lParam.

The hit-test belongs in the window code, next to the table of windows, as a locked helper. It skips windows that are destroying, hidden or disabled, and it tests the point against each child's rect, which is half-open on the right and bottom. Where siblings overlap, the later-created one wins. The helper then descends, subtracting the child's origin at each level, and returns `hwnd` when no child qualifies. The list view test should tap the second visible row and check that row 17 is activated and selected.